Today `init-db` can only make a new SQLite results file, and the `check-db` help speaks only of a file on this machine. Results can now live on a PostgreSQL server, but the CLI gives no way to set one up. I want `init-db PATH --server CONNECTION` to create the results tables and the stored query on the server. It should refuse if they are already there. It should then write PATH as a small connection file that the capture program is given as its results database.

`check-db` should accept such a file, and the help for both commands should say how this works. That includes the rule that CONNECTION must not hold a password.

Right now `RunInitDb` takes the argument list as given and passes it straight to `ReadPathArgument`, which accepts exactly one path (or a help request). It then calls `CreateResultsDatabase(path)` and prints "Created results database …". There is no room for an option, so the first job is to read `--server CONNECTION` out of the arguments before the path check runs.

I'll copy the arguments into a local `Args` and pull the option pair out wherever it stands. That lets both "init-db --server X PATH" and "init-db PATH --server X" work, and `ReadPathArgument` stays untouched and sees only what is left.

The bad forms I want to catch are:
- `--server` at the end with no value;
- an empty value;
- a second `--server`.

Each of these prints a short message plus the usage text and returns 2, the same status a usage error should give. When `--server CONNECTION` is given with no PATH, nothing special is needed: the pair is removed, and what remains goes through `ReadPathArgument`. I expect that to reject it as a usage error too, though a test should confirm it. Erasing from a vector by index needs `ptrdiff_t`, so I'll include `<cstddef>`.

Why a connection file rather than letting PATH be the connection string itself? The capture program and `ResultsStore::Open_Results_DB` take a path through the drive map, and the store is being taught to tell the kind of database from a file's first bytes. A small text file that holds the connection string slots into that without any change to how the capture window is pointed at a database.

The same reasoning means `check-db` probably needs no code change. It opens the path as the capture window does, so a connection file should be picked up by the store's sniffing. Only its usage text has to say that PATH may be a connection file naming a PostgreSQL server. I should still confirm that `RunCheckDb` goes through `ResultsStore` and not some SQLite-only path.

The server work itself belongs in the store, in `CreatePostgresResultsDatabase(path, connection)` from `store/PostgresSchema.h`, not in the CLI. That function has to:
- refuse an existing file before touching the server;
- refuse when `Time_Record` or `Stored_Query` already exists on the server, leaving no file behind and no rows changed;
- refuse a connection string holding a password, since that would be written into a plain file.

The usage text points users at PGPASSFILE, `~/.pgpass`, or peer authentication instead. The CLI only catches the `std::exception`, prints it after the "ares-capture-cli init-db: " prefix, and returns 1, as it does now for SQLite. On success the message should say that the tables were made on the server and the connection file was written, since "Created results database" would mislead here.

For tests, the option parsing can be covered without a server:
- `--server` last with no value;
- an empty value;
- two `--server` options;
- `--server` with no path.

Each should exit 2 with the init-db usage on stderr. With a test server available, the round trip should check that:
- `init-db` writes a file whose contents are the connection string plus a newline;
- `check-db` on that file exits 0 and says usable;
- a second `init-db` against the same schema fails with "already has a table Time_Record", creates no file, and leaves an inserted row in place;
- pointing at an existing file fails with "already exists" and creates no tables on a fresh schema;
- appending a password is refused with "holds a password".